The plan input check accepts a days-in-year value anywhere from 363 to 366. It should accept nothing above 365.25, and the error message should state the new range. Otherwise a plan can pass validation with a year basis the planner should not allow.

Check in the plan validation currently rejects daysInYear unless it lies between 363.0 and 366.0 inclusive, with the message "days in year must be 363 to 366". I want the ceiling to be 365.25. Values just above that, up to and including 366, should fail under the "days" field. I keep the negated-range form, !(x >= lo && x <= hi), because it also rejects a NaN, which a plain pair of comparisons would let through. The lower bound of 363 stays as it is. The message text has to change with the bound so users see the real limit.

Plans saved earlier with a value above 365.25 will probably now fail this check when loaded, if loading runs Check. That loader path and any UI default for days in year still need a look. Tests should confirm that 365.25 passes, that 365.26 and 366 fail under "days" with the new message, that 363 still passes, and that NaN is rejected.